When a host program loads an extension, the extension becomes the main bundle. The localization machinery then only looks at the main bundle's string table and at the standard user defaults. The host has no way to show its own translated text, plural forms included, and no way to respect its own "AppleLanguages" setting. A host should be able to take strings from its own table and to get its own preferred languages, while everything that reads the main bundle keeps working as before.

Right now `lookUp` fetches `mainBundleInfo()` itself. Every string lookup is therefore tied to whichever bundle is the main one. In the same way, `preferredLanguages()` reads "AppleLanguages" only from `UserDefaults::standard()`. Nothing is wrong with the catalog lookup itself. The bundle and the defaults domain are simply fixed inside these functions instead of being passed in. So I move the bundle into `lookUp` as a parameter. I keep a thin overload that passes `mainBundleInfo()` so existing callers don't change. I expose a public `localizedString(bundle, language, key, defaultValue, count)` that takes a `MainBundleInfo`, widening that struct's doc comment to cover "another bundle". I also add `preferredLanguages(defaultsDomain)`, and the no-argument version delegates to it with the main bundle's identifier.

I could have let callers temporarily swap the main bundle with `setMainBundleInfo`. That is global state, though, and it would break the extension's own lookups in the meantime. Passing the bundle explicitly avoids that. The caller picks the language itself from its localizations. Missing keys and unknown languages fall back to `defaultValue`.

The test has to prove a few things. With the extension set as the main bundle, `localizedString` against a host bundle pointing at the test resources returns "Hallo" for "Hello" in "de". With a count of 2 it gives the plural form "%lld Dateien". An untranslated key returns the default, and "ja" returns the key text. The main-bundle `localized` still doesn't see the host's table. For languages, I point HOME at a temp directory, set LANGUAGE to "nl" and blank the other locale variables. Then I write "AppleLanguages" = ["fr"] to the host's domain. The host should get fr then nl, and the extension only nl. Afterwards I remove the key, blank LANGUAGE, reset the main bundle info, and delete the temp home.